The engine-base tests do not check what a run writes to its log around the experiment. Nothing verifies that Init stops the devices it holds, writes a framed header giving the script path, the subject code and the run date, and records the script file in the configuration. Nothing checks that the finished and canceled messages reach the log in order when the experiment ends. Nothing checks that the event section's commands can be read back by index, with an empty string past the end. Regressions in any of these would go unnoticed, so they need test coverage.

The existing EngineBase tests use an EngineSandbox and a TestEngine that records the calls it receives. One test shows that message text is cut and never formatted twice, and that AskYesNo returns 0 when no log is set. Nothing yet covers the normal path of a run. Init with logging on should call StopDevices, and nothing else, then write a header framed by rows of '#' with the @IDS_SCRIPT@ and @IDS_SUBJECT@ lines and a formatted date. PrepareRun, once the response file is removed, should resolve subject group 1 and expose the event section as the command section. The finished and canceled messages should return their resource keys and be logged when the experiment ends.

I plan one scenario test rather than several small ones, because the states build on each other: Init, then PrepareRun, then messages, then EndExperiment. I check the log with the InOrder helper, not by exact equality, so unrelated lines can sit between the expected ones. The date string "Sunday, March 7, 2021, 09:05:03" assumes the sandbox fixes the clock, which I still need to confirm in the box setup. The SmallScript with a <$TRIAL> placeholder probably expands to a DISPLAY_TEXT command and a DELAY 2000, so I assert with find rather than equality. Index 2 must give an empty string, which pins down the out-of-range behaviour.

Edge cases to pin: @IDS_CHECKING_SCRIPT@ must not appear before the devices start, since errors only are logged then. The canceled line carries a leading tab and a CRLF ending, and the finished banner uses '=====' framing. EndExperiment must call StopDevices exactly once. SetLogVerbose must be turned on before the messages so they actually reach the log.